The page checks behind the fuzzer report failures that are not real once a page is cut by blocks. In that mode a text can run through any phrase element, not just b, i, u, em, strong, font and br. The library also offers and writes the texts of many more attributes, such as title, aria-label, placeholder, summary, abbr and value. The checker still knows only the old, short lists. It also rebuilds the tags a text leaves open as bare names, which drops their attributes. The checks should accept what block segmentation legitimately produces, so that every failure they report is a real fault.

Right now the checker uses fixed lists for what it tolerates. In Lectura, an element counts as inline only if it is in kEnLinea. kSoloSeMuestran, the values a translation may change freely, holds only alt and title. kRellenados, the values the library writes, holds alt, content, href and src. en_linea_abiertos walks the text's tags and skips anything that is br or not in kEnLinea. It keeps a stack of names, pops back to the last match on a closing tag, and emits "<name>" for each element still open. All of this fits the classic segmentation. Under SEGMENTACION_BLOQUES it is too strict.

The cause is that cutting by blocks makes a text span whatever phrase content lies inside the block: span, a, code, and so on. A translation may close those elements or leave them open just as it does with em. A browser's rebuilding of formatting elements may also move the text after them in or out. The checker still treats each of them as a place of its own, so it reports moves that are fine. The same holds for attributes. Both segmentations offer texts from aria-label, placeholder, label, value and the rest, so a translated value there is expected. The library also fills those attributes, so kRellenados has to list them beside content, href and src, or the checker will probably flag values the library wrote on purpose.

I could grow kEnLinea by hand. But the library already has a table of phrase elements, htmlparser::busca_elemento_de_frase in htmlparser/elementos.h, and that is what defines "a text runs through it". Using it keeps the checker and the library in agreement. When the table changes, the checker follows without a second list to keep in sync. I apply it only when opciones_dame_segmentacion() returns SEGMENTACION_BLOQUES. The classic path keeps the kEnLinea test exactly as it is, so the old expectations do not move. The two attribute lists stay as explicit arrays, because they describe what is shown and what is written, not element structure.

For open elements, I put the decision in a small helper, puede_quedar_abierto. Under classic segmentation it keeps the old rule: in kEnLinea and not br. Under blocks it accepts a phrase element only if it is not void, using the table's vacio flag. An img or br cannot be "left open", so it must not go on the stack.

The output also changes. Each stack entry keeps the start tag exactly as the text wrote it, attributes and original case included, while matching is still done on the lowercased name. The reason is that a translation that reproduces the page's own tag, say an `<a href=...>` left open, writes the page's bytes, not a bare `<a>`. The expectation has to be those same bytes. A tag with no closing `>` is now skipped, because there is no start tag to copy. A closing tag with no matching open entry still changes nothing.

A test should pin down four cases. Under blocks, a span or a around part of a text may be closed or left open by the translation without a report. A translated aria-label or placeholder is accepted. A left-open tag carrying attributes is expected verbatim. A void element is never counted as open. Classic-mode runs should report exactly what they did before. The fuzzer's first-byte high bit already chooses blocks, so it should exercise these paths, together with the new bit that keeps what the page marks as not to be translated.